The keyword-highlighting source file does not follow the project's formatting conventions. Its switch cases are crammed onto single lines, and one sort call runs past the column limit. Bring the file into line with the formatter's style so automated format checks pass and later diffs stay clean. Behavior must not change.

In asPageText, the switch that escapes '&', '<' and '>' puts each case label, its append and its break on one line. In HighlightKeywords, the std::sort call with the size-descending comparator lambda sits on a single long line. The formatter probably wants case bodies on their own lines and a column limit that this sort line exceeds, so the file likely fails a format check. This is purely a layout problem. The logic is fine as it stands.

My plan is to put each case body and its break on separate indented lines. I will wrap the sort call after its iterator arguments and align the lambda under them, which is what the formatter would produce anyway. Semantics stay identical: the same escapes, the default falling through to append the char, and the same comparator followed by unique. No new tests are needed. The existing highlighting and escaping tests should pass unchanged, and a run of the format check on the file should come out clean.